In the breakout game, a ball that strikes a brick on its corner can register the hit twice in a single move. That means double sparks, a double sound, double speed-up, extra score, and an attempt to erase a brick that is already gone from the list. A corner hit should count as one brick broken, exactly once. The launch and paddle-waiting logic in the update loop is also hard to read and should be tidied.

Today `hit` only checks that the entity's type is "brick". It then emits sparks, plays the break sound, scales speed and velocity by 1.02, and only at the end looks the brick up in `bricks` to erase and remove it. `moveBy` probably resolves collisions per axis, so a corner contact can report the same brick twice within one call. On the second report the brick is already gone, but the type check still passes. Everything runs again, score rises by 20, and `std::find` returns `end()`, which `erase` can't safely take. My fix is to use membership in `bricks` as the guard. I look the brick up first, return if it isn't found, and erase and remove it before any effects. That makes the second report a no-op. The guard also covers the old type test for anything that isn't a tracked brick, and the paddle branch stays ahead of it.

While I'm here, I'm moving the comma-chained launch assignments into a `launch()` method. It writes the vertical component as sqrt(1 − 0.4²) instead of the literal 0.84 so the unit direction is obvious. I'm also splitting the waiting-on-paddle positioning into a normal if/else. A test should send the ball diagonally into a brick corner and check that score rises by 10, speed scales once, and the brick count drops by one.